Running a batch in the window is far slower than its reads and writes warrant. The engine moves its progress bars at every 32 KiB block, and the bar widget repaints each time it takes a new value, so on a large batch most of the time goes to redrawing the bar. The bar should take new values only every so often, while its two ends and a new range still show at once, and it must always settle on the latest position. Tests should keep passing where the widget's value now arrives later.

Today ProgressBarAdapter calls Show after every SetMin, SetMax and SetPosition, and Show writes the scaled value to the QProgressBar straight away. A run updates the position once per 32 KiB block, and each setValue repaints the widget immediately. On a batch of many gigabytes that means a huge number of repaints, and these, not the I/O, set the pace.

I want to throttle the widget, not the engine. The adapter already keeps the 64-bit position_, so Position() can stay exact while the widget lags a little. I plan to keep a QElapsedTimer for when the widget last took a value, plus a single-shot QTimer. Show(now) returns early if the scaled value equals what the widget already shows. It writes at once when asked to, when the value is 0 or WidgetRange, when nothing has been shown yet, or when ShowInterval (40 ms) has passed. Otherwise it starts the timer for the rest of the interval, if the timer is not already running. The timer's Put reads the current position, so the held-back value is always the latest one. SetMin, SetMax and the constructor pass true, because a new range must appear at once. Dropping every Nth block instead would tie the rate to block size and could leave the last value unshown, which is why I prefer time plus a trailing timer.

Edge cases: when the value matches the widget, I stop the pending timer so it cannot write a stale value. The deferred write needs the event loop, which a run presumably runs between blocks; that needs a look. When the wait is computed, it is clamped to at least 1 ms.

In the tests, the scaling case may now defer its widget value, so I wait for it with QTest::qWaitFor instead of checking at once. A new test runs 19999 blocks with processEvents after each and counts valueChanged signals. The count must be at most the elapsed time divided by ShowInterval, plus two. The widget must end on the last scaled position, and both the full end and zero must be shown immediately.